Models exported by the usual training tools carry their class names, task (detect, pose, segment, obb, classify), keypoint shape and stride in the ONNX metadata. Today we read only the input size from it. Users still have to supply class names separately, and we cannot tell a pose or segmentation model from a plain detector. We also only count the graph's outputs and keep none of their shapes, so a segmentation export, with its mask prototypes beside the detections, cannot be understood. The model reader should pick up these metadata entries, note whether any are present, and keep every output's declared shape in order.

Today `ReadMetadata` walks the key/value pairs and acts only on "imgsz", filling `metadataHeight` and `metadataWidth` through `ParseImageSize`. Every other key is ignored. In `ReadGraph` an output field only bumps `outputCount`, so nothing downstream knows what the outputs look like. The inputs get their shapes recorded, but the outputs do not. The OpenVINO loader therefore refuses any graph with more than one output, even though a segmentation export's detection tensor is perfectly usable.

I want the facts struct to carry `metadataNames`, `metadataTask`, `metadataKeypoints`, `metadataStride` and a `hasMetadata` flag, plus `outputs` as a list of declared shapes. For outputs I do what is done for inputs. On each output field I emplace a fresh `OnnxInputShape` and return the result of `ParseDims` on it. That keeps declaration order and probably treats an unreadable output shape the same way other malformed fields are treated.

The metadata values are Python reprs, so I need small parsers rather than a JSON reader, which would reject single quotes and bare integer keys. `ParseNumberList` accepts whole non-negative numbers separated by brackets, parentheses, commas and spaces. Anything else, such as a minus sign or a decimal point, makes it fail. It fails on any value above 1000000 and needs at least one number. "kpt_shape" is kept only with exactly two numbers. "stride" is kept only as a single positive number, so a list of strides is left at 0. "task" is copied, truncated to 40 characters.

Class names are the delicate part. `ParseMetadataNames` accepts either a dict `{0: 'person', 1: 'fall'}` or a list of quoted strings. For the dict I insist that ids run 0, 1, 2 in order, with at most seven digits each. I do that rather than sorting arbitrary ids, because a gap would silently shift every label. Quoted names go through `ParseQuoted`, which honours either quote style and backslash escapes (\n and \t, otherwise the escaped character itself). An unterminated string fails the parse. A trailing comma before the closer is tolerated. Any failure, including text left after the closer, clears `names`, so a caller never gets a half-read list. An empty dict or list also returns false. I make this function public by closing and reopening the anonymous namespace around it and declaring it in the header. Other code, probably the class-names loading, can then reuse the same rules.

`hasMetadata` is set when any of "imgsz", "names", "task", "kpt_shape" or "stride" is present, whether or not its value is readable. The point is to separate "this model has no training metadata, read it by shapes alone" from "it has metadata we could not understand". Beyond this file, the OpenVINO side has to stop rejecting multi-output graphs and choose the detection output. That choice is the one named "output0", else the first of rank 3 or unknown rank, else the first. It also needs to apply the f32 output conversion to that output only.

Tests should pin down several things. For names: a dict in order, a list, a trailing comma, out-of-order or non-zero-based ids rejected, escaped quotes inside names, an unterminated quote, and trailing junk yielding an empty result. For numbers: "[17, 3]" for keypoints, "32" for stride, and "32.0" or "-1" rejected. They should also check that `hasMetadata` is true for an unparseable "names", and that `outputs` comes back in declaration order with each declared shape.